The cutscene end-to-end tests check frame 470, after the opening plays or is skipped, against the static room0.png golden. Now that the room paints its cast, and the cast idles, that frame no longer looks like the first room frame. Each case needs its own reference picture so the tests check what is really on screen.

Both cutscene tests, TheRoomsStartActionPlaysItsCutsceneAtLoad and TheLeftSoftkeySkipsTheOpening, end by comparing 470.png with room0.png. That made sense while the room was a still picture that every later frame repeated. The room test now says the room is painted with its cast and that a later frame shows the creatures and people a step further in their idle animations. So frame 470 depends on how far the idles have run by then. That probably differs between playing the opening through and skipping it, since a skip ends the cutscene early, before frame 398.

I will not share one golden across both tests or with the room test. Instead each test gets its own: room0_after_opening.png and room0_after_skip.png. They have to be generated from runs of the current build and checked by eye to show the player's view with the cast in place. The other assertions stay as they are: the mid-cutscene room0_opening.png check, the skip timing, and the final state 14.